Debug logs in the web fetcher print URLs verbatim. These are the malformed-URL message in WebGet_Authorize and the regex rewrite message in webGetApplyRule. A URL can carry a user, a password or a signed query, and those secrets end up in log files. The logs should show these URLs in redacted form.

Right now webGetApplyRule logs "Regex substitution %s to %s" with both the input url and the rewritten work buffer as they are. WebGet_Authorize logs "Malformed url (%s)" with the raw url. Any credentials or signed query in either string go straight into the debug log. The same kind of URL logging in other places, such as the wpad fetch, async HTTP and file-serving messages, is moving to UrlLoggable(...).text. Using that here keeps redaction in one place instead of stripping parts in each caller.

Both strings in the substitution message need wrapping, because the rewritten URL can carry the secrets just as well as the input. The malformed case matters too: a URL without "//" still goes through UrlLoggable, so it probably has to cope with text that doesn't parse. Only the log arguments change. The memcpy and the return values stay the same. A test should log a substitution on a URL with a user, password or signed query and check that neither value shows up. It should also log a malformed URL and check it.